The rule file reader never fails. Whatever it cannot parse it skips and counts. That means a damaged file is run on whatever sound entries it still has. This covers a download cut short, a non-UTF-8 blob, a web page saved in place of the community file, or an empty file. A truncated file may even end inside an entry whose exclusions were never read. The reader should recognise such files and say in plain English why a file must not be used, so that none of its entries run. It should also report the header's version line.

Today `Reader::line` trims each line and drops empty lines and lines starting with ';' or '#' without reading them. Sections and key=value lines are parsed, and anything else adds to `badLines` or `unknownKeys`. `readRuleFile` decodes the bytes, splits on CR/LF and returns whatever it collected. Nothing looks at the file as a whole. A file holding undecodable bytes, or one cut off halfway, still comes back as a valid `RuleFile` with some entries.

The community file's header carries two facts that help here: "; Version: 250310" and "; # of entries: 4,067". I only want those comments before any section and before any entry, so I check `m_current == kNone && file.entries.empty()`. I keep the version text as written, prefix included, and only take the first one. For the entry count, thousands may be grouped with ',', '.', a space, NBSP or narrow NBSP. Any other character drops the line. I also stop once the count passes 100000000 so the int cannot overflow. If the line has no digits at all, `declaredEntries` stays at -1. I match the prefixes case-folded with the existing `startsFolded`.

For damage, I count U+FFFD and NUL over the whole decoded text in `readRuleFile`. The decoder probably turns non-UTF-8 bytes into U+FFFD, and NUL never belongs in a text rule file. The verdict itself goes into a separate `ruleFileFault` rather than into the reader, which keeps its never-fails contract. The checks run in order: broken characters, then no entry, then fewer entries than declared (more is fine), then `badLines` greater than the number of entries (a web page or another format). An empty string means the file may be used. I build the numbers by hand as UTF-16 from `std::to_string`.

The header comment has to describe the new fields and the function, and whoever loads the file has to refuse it when the fault string is non-empty. Tests should pin down several cases. Grouped counts parse. A count comment after the first section is ignored. A truncated file reports "cut short". A single invalid byte is counted. A mostly-HTML file trips the bad-lines rule, while a sound file returns empty.